When a folder sits where the database file should be, opening it fails with the message "找不到数据库文件", which says the file can't be found. That misleads users, because something is clearly there. The error should say plainly that the path is a folder, not a database file, and suggest moving or renaming the folder and putting the database file in its place.

In checkFile, after the permission check on the containing folder, one condition covers two cases: `!fi.exists() || fi.isDir()`. Both refuse with DbError::Kind::Missing and the "找不到数据库文件“%1”" text. For a folder, the QFileInfo does exist, so telling the user the file isn't found is wrong and gives them nothing to act on. I'll split the condition. The isDir case is checked first and gets its own message naming the path as a folder and telling the user to move or rename it. The plain non-existent case keeps the old wording. I'm keeping Kind::Missing for the folder case rather than adding a new kind, so callers that branch on the kind behave as before. Only the text changes. Later checks, such as the R_OK|W_OK access test, stay where they are and still only see real files.

The test should create a directory at the database path, try Connection::Open, and expect a DbError whose text contains "是一个文件夹，不是数据库文件". It should also fail outright if the open succeeds. The existing missing-file assertions still cover the other branch.